Writing parameters to a unit gives the operator no assurance that the unit now holds what was sent. The write reports only whether each command was acknowledged, and there is no way to check the result afterwards. There is also no way to see, before overwriting, how the unit's values differ from the form's. I want an optional, operator-enabled check that reads the unit back after a successful write and confirms each written value. It has to allow for the values the unit stores differently from the form, such as the second server falling back to the first.

Right now WriteParameters builds a queue of acknowledged steps from kEntries, runs it, and hands back only a WriteResult plus an optional failed rule. The caller learns whether the queue went through. It does not learn which parameters were sent, or what the unit should now contain. A verify-after-write step needs both. The fields to compare are the ones actually sent, not every field, because group writes pick a subset of entries and several entries are skipped by capability (secondSim, byName, byNumber, filled, encryption, dutyCycle). The expected values must also match the unit's view of them.

I'll record the sent fields on each WriteEntry as a list of ParameterField. Most entries carry one field. Some carry none or several: "Habilitando IP..." sends no parameter field, the serial port command carries Speed, Parity, StopBit and Delay, and the duty cycle command carries its enable, on and total fields. Both DNS 1 and IP 1 map to F::IP, and both DNS 2 and IP 2 map to F::IP2, since addressing mode decides which one goes out.

BuildQueue already filters on applies, so it is the natural place to collect these fields. Right after it appends each step, it adds the entry's fields to an output list. That keeps the sent list in exact step with the queue, and in send order. I'd rather do this than derive the fields later from group membership, because that would duplicate the capability logic and drift from it.

Expected values are the other half. The payload functions already apply fallbacks: the second port falls back to the first via secondOr, and so does the second address when it is sent by number. A read-back will therefore show, say, port2 equal to port when the form left it empty. Comparing against the raw form would then report a false difference. So I'll add asWritten(p, caps), which copies the set and applies the same fallbacks. The port2 fallback is unconditional. The ip2 fallback applies only when caps.nameAddressing is false, which matches the split between the hostName2 and address2 entries. That forces caps to be hoisted out of the try block so it is still in scope at the return. It becomes a default-constructed WriteCapabilities assigned inside, which means WriteCapabilities needs a default constructor. That still needs a look.

WriteOutcome gains the sent list and the written set, both defaulted, so the existing two-member returns for check failures stay valid. The header therefore has to include UnitParameters.h instead of forward-declaring the class. On the UI side, writeGroup runs a verify only when the result is Written and the VerifyAfter safeguard is on. mnuGravar can also ask for a pre-write comparison under the CompareBefore safeguard. Both safeguards live in menu items that start unchecked. The console compare path moves onto a shared CompareWithUnit helper.

Tests should pin down three things. A full write records the sent fields in kEntries order, with only the capability-applicable entries included, and IP/IP2 appear once each. asWritten fills ip2 from ip under number addressing but not under name addressing, and always fills port2 from port when it is empty. A NotWritten outcome still carries the sent list, while a CheckFailed outcome leaves it empty. Finally, the frmCompare window should fit the screen when every field differs and each value is long.